A generation run rewrites include files and generated files wherever their paths point, even when they lie outside the project's folder. A run should write only inside the project and in outside folders the user has explicitly allowed. Files beyond that should be left untouched and reported as failures, so the user can allow their folders and let a later run finish the renames there.

Today GenerateStep3 makes the backup and then calls UpdateIncludeFiles with just the project directory, log and backup. GenerateStep4 hands WriteGeneratedFiles the kept and missing files, the backup and the read files. Beyond not creating a missing include file outside the project directory, nothing in either step limits where a write may land. The RunContext now carries allowed_outside, filled by the front end from the command line and the settings, plus a WriteBoundary. I build that boundary once in step 3, before the backup, from ProjectDirectory(run.state) and allowed_outside. I pass !CurrentWrites().ReachesDisk() as the third argument, probably so that a dry run builds it without touching the disk. Step 3 and step 4 then pass the same object by pointer.

Building it in step 3 gives both steps and the later dry-run report (PendingChanges) the same view. The other choice, having each writer work out its own limits, could let them disagree. Keeping the boundary pointer as a defaulted argument leaves other callers of UpdateIncludeFiles unchanged. Edge cases: an existing outside file that changed should fail with a note, and a missing include file should be created only inside the project. Tests should pin both cases, and check that a file in an allowed folder still gets written. WriteGeneratedFiles' options struct probably needs a boundary field, which still needs a look.